Commands built from a server request have no way to reach the RS-485 device-setting operations, so they cannot actually configure a device. Each command needs access to those operations when it is made. That lets command behaviour run against a real or substitute device.

Right now the command table's factory type, CommandFactory, and the MakeCommand template that fills table entries build a command from only the request id, the matched name and the requestData node. Nothing links a command to a device. ToolManager holds the device-setting operations, and they are becoming a DeviceSettingInterface. I would rather pass a reference to that interface through the factory than have commands call ToolManager::GetInstance themselves. With a reference, tests can hand in a fake device, and commands stay free of the singleton.

So CommandFactory and MakeCommand each take a DeviceSettingInterface& and forward it to the command's constructor. The ReceiveRequestCommand base has to store that reference, and the executor has to hold one and pass it to entry.create. Every table command class needs the extra constructor parameter. FailedRequestCommand never reaches a device, so it needs some reference of its own to hand to the base. The reference must stay live while the command exists. A test should pin down that a command built from the table receives the exact device the executor was given.